In the file lists, the size and extra columns show right-aligned values under headers that are not aligned with them. When one of these is the last column, it also stretches to the list's edge, so its header drifts away from the numbers. Headers should sit over their values, and a last number column should stay as wide as its values.

Right now Write sets the text alignment of SizeColumn and ExtraColumn cells to an inline Qt::AlignRight | Qt::AlignVCenter. Nothing sets the header alignment to match, so the caption sits apart from the figures. The last section also stretches, which pushes a right-aligned number column out to the viewport edge. I want one shared alignment constant, Gui::NumberAlignment, in the Columnfit helpers. The cell data here will use it, and the helper that aligns the number columns' headers, called from the file-list setup for SizeColumn and ExtraColumn, will use it too. That keeps cells and headers from drifting apart. Repeating the literal flags in each place would invite the two to disagree.

Only SizeColumn and ExtraColumn need this here. Lists without an extra column just have fewer columns. The helper turns off stretchLastSection only when one of the given columns is actually last. The test should check, for each list, that the cell and header alignments are right-aligned. It should also check that the last column's width equals the larger of its header hint and content hint, and that it ends well short of the viewport edge.